The main window holds the font, background and ink commands for both panes, and each handler repeats the same steps. It opens the dialog, applies the choice to the pane's editor, re-syncs the followers and repaints. There are six near-copies, one per side and property. The pane should own choosing its own look from these dialogs, and the window should only keep what follows the pane's colours in step: the clock for the right pane and the scroll strip for the left. The behaviour stays as it is, including cancelling and the dialog opening on the current value.

Today TMainForm1 has six handlers. Font1Click, ShineSpeedButton4Click, N7Click, ShineSpeedButton8Click, NNButton7Click and NNButton6Click each call m_ui.chooseFont or m_ui.chooseColor with the editor's current value and return on cancel. The font ones then call resetCharacterColors, setPaneFont and keepEditorFontColor. The background ones call setBackgroundColor. The ink ones call the pane's setFontColor, so the pane records the ink for files read later. Each handler ends with followRightColors or followLeftColors and update(). The only differences between them are the side and the property.

I'll give Pane three methods, chooseFont, chooseBackground and chooseInk. Each runs its dialog against m_window, applies the choice to m_editor, and then tells its host through a new virtual on the host interface, paneLookChanged(Pane&). The window implements that virtual by comparing the pane's address with m_rightPane. It calls followRightColors for the right pane and followLeftColors otherwise, and then calls update(). This fits the existing pattern of host callbacks like paneCaretMoved. It also keeps the clock and scroll strip, which are window widgets, out of Pane.

The alternative is a shared window helper parameterised by side, which would still leave pane logic in the window. The font path must still clear per-character colours before setting the font, and must take the editor's ink afterwards. The ink path must still go through Pane::setFontColor rather than straight to the editor. On cancel, paneLookChanged is not called, so nothing repaints or resyncs. The override also has to be declared in the window's private overrides.

The test should run both sides through ink, background and font. It should check the editor, the pane's stored ink, and the follower: the clock's text and background colours on the right, and MsgSCR1's FontColor and Color on the left. It should also confirm that the dialog opens on the pane's initial background, that a cancelled background leaves the colour alone, and that the font dialog opens on the current size.